Function definitions across the sources and tests put the opening brace on its own line, while classes, lambdas, loops and conditionals keep it on the same line. The mix makes files look inconsistent and creates noise whenever someone runs the formatter by hand. I want one brace style everywhere, with a function's opening brace on the same line as its signature. Running the formatter over any file should then change nothing, so whitespace churn stays out of reviews. Behaviour must not change, and every existing test must still build and pass as it does today.

Right now every function definition I look at with a multi-line body breaks before its opening brace. That covers free helpers like CompareCalls, member functions like RecordCountsAtClose and DrawingTest::Start, the template Deliver, the fake control's IOleObject methods, and every TEST and TEST_F body. Everything else already attaches the brace: class bodies, lambdas, for and if blocks, switch cases. One-line bodies such as CEventSink::GetTypeInfo already sit on a single line. So the rule being applied is "attach everywhere except after a function definition". That is a deliberate formatter setting, not drift, which means hand edits would simply be undone the next time someone formats.

The fix therefore belongs in the formatter's brace-wrapping rule, followed by one mechanical reformat of every affected file. The alternative the code half suggests is to fix only the files I touch and let the rest converge over time. That would leave the tree mixed for a long time and make unrelated changes carry formatting noise. A single whitespace-only pass is easier to review and easier to skip when reading history.

Reformatting does more than move braces. Once the signature line is rejoined, the formatter re-packs some nearby constructs to fit the column limit. The kTeardown table's three rows collapse onto one line. The expected-call list in AStoppedConstructionClosesWhatItCreated is rewrapped as a single argument line under fake.log(). The argument lists in SetMoniker and InitFromData break differently. I accept these because they come from the same rules, but I will read each one.

The kTeardown table needs the most care. Its trailing comment used to annotate only the SetClientSite(null) row. After packing, it trails the whole line, so it reads a little less precisely. The text itself still says which call it refers to, so I can live with that. If it later bothers anyone, the comment can move above the table.

Edge cases in the formatting are about where the brace lands rather than whether it moves. A signature that already wraps, like CEventSink::Invoke, gets its brace after the final "UINT*)" on the continuation line. Defaulted out-of-line definitions such as the CEventSink destructor have no body and stay as they are. Single-line bodies are unaffected. Test macros are formatted like ordinary function definitions, and that is what I want. Any other files in the project that use the old style are probably covered by the same pass, but I should still check the whole tree, not just these files.

Since no token other than whitespace and line breaks should differ, the checks are simple. Everything must compile as before. The existing test suite must pass unchanged, including the CompareCalls-based call-order tests, whose expected strings keep the same content and order. I also want running the formatter over the tree afterwards to produce no changes at all. Ideally that becomes a check the build can enforce, so the mixed style cannot come back quietly.